Temporary window and DC wrappers taken during a dialog's initialisation are not tied to any framework dispatch level. If the handler sends a message, that message's dispatch frees them, and the handler is left holding a dead pointer. Also, when a handler throws, the window's current message is not put back, and a window ending with WM_NCDESTROY is not unsubclassed. Wrappers should last until the outermost dispatch ends, and both kinds of cleanup should happen however a handler exits.

AfxWndProc increments dispatch_depth on entry. When the count drops back to zero, it clears temporary_map() and calls CDC::DeleteTemporaries(). That is the rule that lets a handler keep a FromHandle wrapper across messages it sends. AfxDlgProc never takes part, though. Code running under WM_INITDIALOG sits at depth zero, so the first message it sends goes 0→1→0 and wipes every wrapper it is holding. A second gap is inside the try: restoring w->m_current from saved, and the WM_NCDESTROY unsubclass, only run on the success path. A throwing handler leaves an outer handler's Default() forwarding the wrong message, and leaves a destroyed window still subclassed.

I'm moving the depth bookkeeping into a small RAII type, AfxDispatchScope, declared in the header so the dialog code can open one too. A constructor/destructor pair suits AfxDlgProc better than copying the ++/-- pair into it, because that function has early returns (for example when SubclassWindow fails), and a destructor covers all of them. In AfxWndProc I'm moving the m_current restore and the WM_NCDESTROY unsubclass after the catch, so they run on both paths. A static TemporaryWindowCount() exposes the map size for tests. The tests should check three things. A wrapper taken in OnInitDialog must survive a sent message, and the count must return to zero afterwards. A nested handler that throws must leave the outer Default() forwarding the outer message. A handler that throws on WM_NCDESTROY must still unsubclass the window.